On the CO MSN mapping screen, when an Update fails partway ("MSN Index error1" followed by "Update Fail"), a cell I had emptied further down the column gets filled back in with what its place still holds. My edit is silently lost, and the next Update keeps the old index instead of clearing that place. Emptied cells should stay empty after a failed Update, and the next successful Update should clear their places.

In TF03_147::WriteDbImage, after writePlaces(*line, true) the loop refills every empty MsnMapIndexCol cell with placeText for its place, and only then returns the result. On success that is right, because the place was just written. When writing stops early, though, places past the stop were never written. Refilling them copies the stored index back into the grid, probably as its text, so the user's emptying is undone and the next Update sees a typed index rather than an empty cell. The fix is to return false straight away when writePlaces fails and to refill only when it succeeds. Then the cells stay exactly as the user left them. I prefer this to tracking where the writing stopped, because the grid already holds the user's intent.

The test sets line 3 with place 0 at 12, an index whose entry has no number, and place 4 at 251. It empties cell (1,4) and clicks Update, then expects the three-line failure log and the cell still empty. Next it empties cell (1,0) and clicks Update, expecting "Update OK". Finally it checks that only places 0 and 4 changed, both to 255.